Unsealing goes wrong in a few situations. Keys that are not the server's (another server's, or ones a rekey replaced) fail with a generic error and leave the server's unseal progress partly filled. Keys that run out while the server is still sealed are not reset either. A 429 rate limit on an unseal looks like any server error. A store of recovery keys is never used: an auto-unseal server that was sealed by hand just gets waited on for 30 s and then fails. I want each of these handled clearly, ending in one readable line, with no stray progress left behind.

Today a recovery-key store is never sent to sys/unseal. `awaitSelfUnseal` reads the seal status. If the server is sealed, it logs that it is waiting, waits up to `kJoinWait`, and then ends with "recovery keys cannot unseal it". That is wrong for a server sealed by hand through sys/seal: such a server stays sealed until someone gives it its recovery keys. The seal status cannot tell apart a server that is still unsealing itself from one that is sealed for good. But a server unseals itself as it starts. So I will send the stored recovery keys at once and log "Vault with the seal … was sealed: unsealing it with the stored recovery keys". I will wait only if the keys fail for a reason of the seal's, and then only for what is left of the same 30 s deadline, not a fresh one. With no keys at hand it is only the wait, as before. The final message also changes: it now says the server unseals itself once its seal is reachable, or with its recovery keys (-u, or those in the key store) after it was sealed by hand.

Foreign keys need their own kind of error so that code can branch on them. The server's "Unseal failed, invalid key" and the recovery-key mismatch wordings map to `ErrorKind::foreignKey`. When `unseal` meets one, it stops at that first refusal and sends `{"reset":true}` through a new `sysUnsealReset`, so that none of this round's keys count towards the next. The caller then words the ending line by source. For the store it is "the unseal keys in the key store <path>"; for -u it is "the keys given with -u". Either way it is followed by "are not this server's (it was rekeyed, or they are another server's)". I keep this wording in one helper, `unsealFailure`, so the unseal-key and recovery-key paths say the same thing.

A second case looks like a foreign key: every key is accepted and the server is still sealed. That means it needs more keys than there are, for example because a rekey raised its threshold. I will reset here too and return a `foreignKey` error saying so. If the reset itself is refused, the message says the progress could not be reset, and a "Failed to reset the unseal progress" line is logged.

A 429 is now `rateLimited` rather than `server`, whatever text comes with it. Its message first names the rate limit and how long the transport already waited. In unseal, a rate limit, like a lost answer, means no further key is sent. In `awaitSelfUnseal`, `foreignKey`, `transport` and `rateLimited` failures return straight away. Other failures were already logged key by key, so they fall through to the wait.

Edge cases. When foreign keys come from -u, only the three given keys are sent, even though the store holds five. In the foreign-key case the threshold of keys goes out, then the reset, for four PUTs in all, and the remaining keys never go. The foreign keys themselves must not appear in any log. A recovery-key run whose keys all get a 500 must log the sending line, the per-key errors, and then the waiting line, with the error told only once.

Tests should pin down the following. The exact ending lines for both key sources. That the log stays empty apart from the ending line. The reset body being sent, with the server still sealed and progress back to 0. The reset-refusal message and its log line. The 429 row in the bounded-wait table. For auto-unseal servers: a sealed one opens with three PUTs and no time passing, an unsealed one sends none, foreign recovery keys end naming the store, and the seal-failure case ends after exactly 30 s. I also want to check that an unseal that succeeds straight away asks for one health after the last key and sends nothing more, for four requests in all.